Checking whether a folder can be written with a probe causes two problems. If an earlier job stopped before it removed its hidden test file, and that file names a different process id, the file stays in the folder for good. A folder marked immutable or append-only also gets a test file made in it that can never be removed again, or is misreported. The probe should clear test files that stopped jobs left behind, keep any that a running job still holds, and refuse a marked folder with EPERM without creating anything there.

Right now probe_write only deals with a test file under its own process id. It creates ".vantrel-write-test-{pid}", holds it and removes it again. A leftover under the same id counts as stale and is replaced. A test file under any other id is never touched, so every crashed job adds clutter that lasts. On an append-only folder the create works but the remove fails, which leaves a file behind. The mark is the real reason the probe fails, and nothing notices it.

Before making anything, I check the folder's own marks through entry_marks on folder / ".". If it is immutable or append-only I return EPERM at once. Then I list the folder and pass every name that working_name_kind says is a write test to clear_working_leftover. I take that to leave alone a file some job still holds with hold_working_file, so a live probe keeps its file. I avoid deleting by prefix alone, because that would pull a file out from under a running job. The header comment needs to describe the wider cleanup and the EPERM answer. The error wording also has to name the mark rather than blame this user's permissions, since a mark stops root too. That is probably the job of write_cause and delete_cause.

The test should set up leftovers named for pid 1 and for a large id, one held file, and an unrelated config file. After the probe, only the held file and the config should remain. Then, for each of the two marks, a marked folder should give EPERM and stay empty. The test should skip where marks can't be set.